When the UI thread has to wait more than the long-wait threshold for a lock, the report is only a message string. A handler cannot tell a real fault from noise. The real fault is a lock kept while another thread holds the serial line for a whole exchange. The noise is a wait caused by a loaded machine's scheduling. Because of this, tests that fail on any long wait are flaky. Reports should say whether the holder was on the serial line when the wait began, so a test can fail only on that case and just show the rest.

Today UIWaited takes the lock name, the holder's tid and the wait time. For a wait over kLongUIWait it builds one string with the thread name and up to 16 frames of the UI thread's stack. It then passes that string to the installed handler, or else writes it to stderr and the history. TRankedMutex::lock reads FOwnerTid before blocking and hands it over. Nothing in that path knows what the holder was doing, so a handler gets text and nothing it can act on. The program test collects every long wait as a failure, and on a busy machine it fails on waits that point to no bug.

The distinction the handler needs is whether the holder was on the serial line. The port's lock is where that happens: whoever holds it is in an exchange. So the port lock should mark its holder when it is first acquired and clear the mark when the depth drops back to zero. Ranked mutexes can then ask whether their holder is marked. I'll keep a small fixed table of atomic tids, with 0 meaning a free slot. Threads claim and release slots with compare_exchange, so no new lock is involved, which matters because this runs inside lock code. Marking is skipped when kLockChecks is off. The lookup treats tid 0 as never on the line, since 0 means the holder is unknown. If all slots are taken, a mark is silently lost. That is acceptable for a diagnostic, because a port lock is held by one thread at a time and the table is probably more than enough. Releasing clears only the caller's own slot.

The check has to happen before FMutex.lock(), at the same moment the holder is read. After the wait the holder has already left the line. The port lock's own wait passes true, since its holder is on the line by definition. The handler type changes from taking a string to taking a struct with the lock, holder, wait time, the across-line flag and the full text. The text also gains "across the serial line" so the default stderr and history output carry the distinction too. The header's declarations of UIWaited and the two OnTheLine overloads need to match. The program test's handler should print every wait but record only the across-line ones.

A test should check that a UI wait on a ranked mutex whose holder is inside the port's lock arrives with the across-line flag set and the text phrase present. It should also check that the same wait with the port lock not held arrives with the flag clear. And it should check that after the port lock's outermost Leave, the thread no longer reads as on the line.